The forest picture in the story book (gfx/story/page2.png) goes past the bottom of its page. The book places it at y 330 on a right-hand page whose paper ends near y 538, and its lower border and ground spill over that edge. The picture should keep its image size so the book's layout still fits, but its opaque part must end above the page edge. The scene should stay whole, with nothing cut off.

The `scene` helper fills a canvas of w × h with a rounded brown border, a sky-to-ground gradient and the clipped drawing. Everything reaches to h − 4, so this picture's opaque rows run too far down once it sits at y 330. I could shrink the PNG itself, but the book probably expects its current dimensions, and that needs a look. I could also rewrite the forest's drawing coordinates for a shorter frame, but that is fiddly and easy to get wrong. So I give `scene` an optional `clearBelow` count, defaulting to 0. I keep the original height as `drawnHeight`, reduce h by that count for the border and gradient, and apply a vertical `cairo_scale` of h/drawnHeight before `draw`. The scene's existing coordinates are squeezed into the shorter frame and the bottom rows stay transparent.

With the default of 0 the scale is 1.0 and the frame is unchanged, so the other scenes should render as before. The page2 call passes 14, with a comment giving the placement. Squeezing distorts the figures slightly, which I accept for 14 rows. A test should load page2.png, find the last row with any nonzero alpha, and check that 330 plus that row is at most 538.